When a firmware upgrade finishes, pressing Return on the completion page does nothing useful. The OK button neither holds the focus nor is the default. Keyboard users should be able to dismiss the final view with Return, and the test should prove that, not just click the button.

The test currently calls click() on buttonOkUgradeComplete. That passes whether or not a keyboard user could reach the button, so it says nothing about focus. The problem is in showFinalView, which switches m_pages to viewUpgradeComplete. The widget that had the focus lived on the progress page and goes away with it, so focus probably falls to the first control of the window, not to OK. I plan to make OK the page's default button in buildView and to give it the focus explicitly when the final view is shown. Making it default alone is not enough, because Return only reaches a default QPushButton when the focus sits inside its dialog or page.

The test should pin both conditions. First, isDefault() is true. Second, the window's focusWidget() is the OK button itself. Then it should send Qt::Key_Return to that focus widget, not to the button directly, so the key travels the way a user's would. The rest of the test stays as it is: after settle(), it still expects to find the TessalineWelcomeScreen child.